The string extractor treats every identifier followed by an argument list as a translation call. Ordinary function calls get their string literals pulled into the catalog as spurious messages. Only Qt's translation functions and macros, plus TranslateText, should produce entries.

Right now Call(word) hands any identifier straight to ReadArguments(t_, i_ + 1). As long as the result has non-empty Ranges, the rest of the function processes those arguments as if they were a translation. The word itself is never checked, so an unrelated call like foo("x") looks the same as tr("x"). The fix is an early allowlist test on the identifier before any arguments are parsed. The list covers tr, trUtf8 and translate, the QT_TRANSLATE_NOOP and QT_TR_NOOP families including their UTF8, 3 and N variants, and TranslateText. I hold it in a function-local static std::set with std::less<> and return early when contains() fails. That means the set is built once, and lookups can probably take other string types without a copy.

The caller may already filter some names or may need to change, so I still need to look at it. Tests should cover three things: a plain function call with a literal yields nothing, each listed name still extracts, and a name that only shares a prefix, such as trX, is rejected.